When an index is stale or damaged, moving through a table by its order can land on a record whose current key is not the key the index holds for it. Today that goes unnoticed: GO TOP, GO BOTTOM, SKIP, SEEK, key-position gotos and record searches quietly stand on the wrong record, and a seek can look successful on data that does not match. When no other program is changing the table, such a mismatch can only mean a broken index. It should raise the usual corrupt-bag error (32/1012, naming the bag) so the user knows to reindex.

Every navigation routine in IndexedArea works the same way. It moves the order's cursor (LogicalEdge, a seek in the tree, a skip, a key position), takes the cursor's recno as the target, and calls go_to(target). CheckRecord already catches a key naming a record beyond the table. Nothing checks that the record we arrive at actually has the key the cursor stands on, or that it still passes the order's FOR condition. A stale index therefore leads us silently to the wrong place.

I want one helper that every site calls in place of go_to. It still goes to the target, then reads the record and compares. I place it at the go_to call rather than inside each routine's cursor logic because all six sites (go_top, go_bottom, skip_raw, seek, KeyGoto, FindRecord) end the same way. I also keep it out of CheckRecord, because that runs before the record is loaded. The comparison evaluates the FOR expression first, then the key expression only if the record passes, and accepts only when both the condition holds and the key equals o->cursor.key. Anything else returns o->bag()->Corrupt(), which gives the same error path CheckRecord uses.

Several cases must skip the check. Target 0 and eof_ mean there is no record. If the cursor is not on a key there is nothing to compare. A shared bag can be changed by another program between reading the tree and reading the record, so a mismatch there is not proof of corruption. A custom order's keys are added by the program rather than derived from the key expression, so they need not match it. Running the check only on exclusive, non-custom orders also keeps the cost of evaluating both expressions out of shared use. The existing skip_filter calls and seek's found computation stay after the move, so their behaviour on a healthy index should not change. The declaration goes in the header beside CheckRecord, with a comment saying what it checks.

A test should build an index, change a key field in the table without updating the index, open it exclusively, and expect 32/1012 from go top, seek and skip. The same table opened shared, and a custom order, should navigate without error. A record that no longer meets the FOR condition but still has a key in the index should also be reported. Finally, an intact index should show no change in positioning or in what seek reports as found.